When Vemtarix.Dat holds more ROM data sets than the program can keep, the loader reads only the first ones and drops the rest without saying anything. A later save then removes those extra sets from the file. Users should be told at startup how many sets were ignored, and warned that a save discards them.

Main::Startup runs FileNew and then branches. If DlgParam is "ERR" it calls EnterSystemError. Otherwise it applies the Japanese captions when LangJpn is set. The loader in the registration-data code now counts the sets it leaves unread after kMaxRomSets, and ReportIgnoredRomSets shows one message box, and only when that count is above zero. Startup is the natural place to call it. The main window already exists and the load has finished, so reporting from inside RunStartupLoader would put the box up over the loading UI. I want it only on a successful start. On the "ERR" path the user already gets the system error, and the count may not mean anything there. So I turn the else into a block. It keeps the LangJpn check and then calls ReportIgnoredRomSets, whether or not the language is Japanese.

This file also needs the core/RegData.h include. A test should check two cases. A file with more than kMaxRomSets sets produces exactly one box with the right numbers. A file within the limit, or a failed load, produces none.